The app's quit path and the headless runner's interrupt path each repeat the same logic. Each waits a bounded time for background (detached) tasks to finish and warns if some are still running. This duplication can drift. Both exits should share one behaviour so leaving works, and is reported, the same way everywhere.

Right now `WindowManager::saveAndQuit` and `HeadlessRunner::interrupt` both do the same thing. They `co_await detachedSettled(Leaving::settleLimit, …)` with a lambda giving the count of tasks to excuse. On a false result they log "Leaving with {} task(s) still running" using `detachedInFlight()` minus that count. The excused counts differ. The window counts open dialogs and folder pickers. The runner counts itself, or 2 while `running_`. The pattern around them is identical. I'm moving it onto `Leaving` as a static coroutine that takes the logger and the excused callback as a `std::function<int()>`. `Leaving` already owns `settleLimit`, so the limit stays with the code that uses it and callers no longer need the detached API.

Because the header now declares the coroutine, it needs `core/Logger.h`, `<functional>` and `<qcorotask.h>`. The navigator file can drop `core/Detached.h`, but I still need to confirm that nothing else in it uses that header. The excused callback should be called again when the message is built, not stored, since the counts can change while the wait runs. A test should check three cases. With nothing pending, no warning is logged. With a task that never ends, the call returns after the limit and logs what is still running. Excused tasks never count as still running.